The manifest post-processing runs as a single step: pack-location resolution and, in operating mode 3, the dropping of local-file items both happen together at the end of the manifest step. In mode 3 the local-file items need to be dropped later, after the manifest step's git configuration, while pack locations are still resolved first. The two passes therefore have to be callable separately. The tests should exercise each pass on its own.

Today `processGroups` fetches the manifest database, returns early if there is none, and runs `resolvePackLocations` over every group. Then, only when `env.operatingMode()` is 3, it runs `dropLocalFileItems` over the groups that remain. Because the two passes are fused, a caller cannot resolve packs at the end of the manifest step and drop local-file items after the git configuration. I'm splitting it into `resolveAllPackLocations` and `dropAllLocalFileItems`, one per pass. Each does its own null check on `manifestDb()`, and the mode-3 check moves into the early return of the drop pass. I keep the mode check inside the method rather than leaving it to callers, so the pass is a no-op in other modes, and I document that in the header. The call site at the end of the manifest step, and wherever the git configuration runs, probably also needs updating to call the two methods at the right times. That still needs a look.

For the tests, the no-packs-database case should call only the resolve pass and still leave the group state at 1 with no errors. The mode-3 test should call only the drop pass. It must pin down that local-file items and groups they empty are removed, that other groups stay in the same order, and that in mode 2 a group holding a local-file item is kept.